The fuzz target for REST query parsing checks only the select columns and plain filter values. The parser now also reads order terms, in.(…) lists, an insert's columns= and a Range-style row window. None of these are fuzzed, so a bad column name, a list element pasted into SQL, or a negative or oversized window would go unnoticed. The fuzzer should check each of these.

Today the harness parses the query, aborts if any select column is not a table column, builds the where clause and aborts if a filter value containing a quote or semicolon appears in the SQL text. Filter now carries a list for in.(…), RestQuery has order and an optional insertColumns, and rowWindow intersects limit/offset with a Range header and caps the result at maxRows. I extend the same checks to these: every order column and every insertColumns entry must pass table.hasColumn. In-list elements with ' or ; must not turn up in the where text. I check list elements separately, not through value, because they travel as list and value may be empty or different for in. I also call orderClause with the "t." qualifier, only to run it on fuzzed terms.

For the window I need a Range string without changing the input format. I reuse the first Prefer line, the text after the first newline up to the next one, or empty when there is no newline. substr clamps when no second newline exists. With 1000 as maxRows, a RowWindow must have offset and limit at least 0 and limit at most 1000. A RestError, such as the 416 for first after last, is fine. Ranges like "5-" and values near the long long maximum are the cases worth pinning down.